Text holding a number too large or too small for a double, such as "1e999", "-1e999", "1e-999", "1.8e308" or a long run of nines, is not yet pinned as rejected by parseDecimal. Such text should count as not a number, and converting it through FieldValue's toDouble should raise a ConversionError. The largest double must still parse exactly.

The ParseDecimalAcceptsOnlyPlainNumbers test today checks only the shape of the text: empty strings, stray characters, thousands separators, a lone sign or point. Nothing covers magnitude. A parser built on a standard conversion probably turns "1e999" into infinity and "1e-999" into zero or a subnormal without complaint, so a cost or rate typed that way would flow into the calculation as a value no one entered. I want parseDecimal to reject both directions, overflow and underflow, rather than clamp. Turning the result into infinity or a silent zero would only push the failure further downstream. The implementation still needs a look to confirm how it detects range errors.

The test should pin both sides of the boundary. 1.7976931348623157e308 must round-trip exactly, while 1.8e308 just past it fails. I also want a negative overflow, an underflow, and a 400-digit integer with no exponent at all. To build that last value, the test holds a std::string of 400 nines, and the loop variable becomes std::string too, so the file needs <string>. One more check should confirm that FieldValue::text("1e999").toDouble() throws rt::ConversionError, so the rejection reaches the conversion path the price calculation uses.